When many tasks are queued, each one keeps its input files open from the moment it is added until it runs, so a long list can run out of file handles. Error messages are also too generic: they say "Error while opening file" without the cause, such as "No space left on device", that the media libraries reported. And an output that fails partway, or whose task is stopped, is left on disk unless it is completely empty. Queued tasks should hold no open files, errors should state their real cause, and unfinished outputs should not remain.

Today `open_input_file` goes through `open_input_context`. That function resolves the forced codec ids, allocates the format context, builds options from `fill_input_parameters` and `apply_generic_options`, and calls `avformat_open_input` on the `input_url` name. The per-input settings are consumed whether or not the open succeeds. The context then stays in `input_files` until `free_task_resources`, so every queued task holds its inputs open. On the output side, `free_task_resources` resets each output context and only unlinks a file if it is a regular file of size zero. A truncated file from a failed or stopped run survives. Errors come from `describe_error` or from the exception text alone, and neither carries the library's own explanation.

To close inputs of idle tasks and open them again later, I need everything the first open used. Those settings are gone once `consume_input_settings` runs, so I cannot simply call the open path again. I will record an `InputOpening` per file: the name, demuxer, the three codec ids, the option pairs, the program id, the start time, and the timestamp the seek actually reached. It also keeps the stream types and discard flags, so a reopen can rebuild the same state and notice a file that has changed. The actual open moves into `open_input_format`, which works from that record and is shared by the first open and the reopen. `park_inputs` closes the files but keeps the decoder contexts and the settings taken from them. `reopen_parked_inputs` throws FFMpegException when a file is missing or differs. Anything else that points into the input contexts must let go first. That is why I add a virtual `inputs_closing` hook, called by both the park and `free_task_resources`. The task list parks every idle task when a task is added, and parks all but the one being set up when an output is set. Tasks that are running, terminated or engaged in a batch are left alone.

Outputs get an `OutputTarget` per file, which owns the I/O the output context writes through and decides at release whether the file stays. Members are destroyed in reverse declaration order, so `output_targets` must be declared before `output_files` to outlive the contexts. `open_output_targets`, `complete_outputs`, `check_output_packets` and `verify_output_file` will mark an output finished only after its trailer and a check of what was written. `stop_task` releases the targets from its terminate thread, so reserved names become free again.

For messages, I add `error_reason` for a code's text. `with_library_reason` appends the last error line the libraries logged on this thread, unless the message already contains it, and then forgets the line. `run_task` clears any stale line first, so an earlier task's error does not bleed in. `describe_error` appends the reason only to the generic opening-file text.

Tests should check these cases. Adding many tasks leaves no input descriptors open. A parked task reopens and transcodes the same as one never parked, including a start-time seek. Changing a file while it is parked yields an error. A failed or stopped run leaves no partial output. Error messages include the library reason exactly once.